The Python text codecs are slower than they need to be. Every decoder builds a UTF-8 string first and only then makes the `str`, and every encoder converts the incoming `str` to UTF-8 before encoding it. For large inputs that is a whole extra pass and an extra buffer. Decoding should build the `str` directly from the bytes, and encoding should read the `str`'s own storage. Results must not change: where the fast route cannot handle an input, callers should still get the same errors as today.

The binding's `text_decoder` and `text_encoder` templates are getting a direct function next to the existing routine. The direct function is tried first. If it returns null, the call falls back to the UTF-8 routine, which reports the error. For windows-1252 encoding, the direct path has to map each code point from U+0080 up to a byte, and that reverse lookup already exists in the encoder's text source. It is a 128-entry table for U+0080 to U+00FF, where 0 means no byte. The 27 entries above U+00FF sit in a separate array, sorted for a binary search. `windows1252_byte` puts the two together and returns an optional byte. All of it is in an anonymous namespace, so nothing outside that file can reach it.

I could write a second copy of the lookup in the direct code. But then two tables would have to stay identical, and a drift between them would make the fast path and the fallback disagree on which characters encode. Instead I will move `Windows1252Entry`, the two constexpr tables, the `static_assert` on the 27 entries and `windows1252_byte` into a small header beside the encoder. Both places will include that header. The tables are built at compile time from `windows1252_index`, so they belong with it there. The encoder file then drops `<array>`, `<optional>` and the index include, and keeps `<algorithm>` for its other uses. Once the function lives in a header it is no longer file-local. It needs to be `inline` or `constexpr` so that two translation units including it do not break the one-definition rule.

The function's contract stays the same: it takes code points from U+0080 up. Below that, `code_point - 0x80` would index out of range, so every caller must handle ASCII before calling it, and the direct code must do that as well. A 0 in the Latin-1 table means "none", and lookups above U+00FF that miss return nullopt. The direct encoder should treat either result as declining, not raise its own error. That way the routine still reports the failure, and a surrogate still gets the interpreter's error from the conversion to UTF-8.

Tests should check, for every code point from U+0000 through at least U+FFFF, that the direct windows-1252 encoder and the UTF-8 routine give the same bytes or the same error. They should also cover one unmappable character, a lone surrogate, and inputs that mix ASCII with the typographic characters above U+00FF. On the decoding side, a round trip of all 256 bytes should match the existing decoder.